When queued post-message calls are failed together, a callback can post a new message while a network reset is still running. That new message can get the address of an entry that was just freed, and the reset then mistakes it for a dead one. Failing a batch should not allow this address reuse.

Today FailPostMessages takes one entry at a time off the list and wraps it in a unique_ptr. It builds a post_message_Ret with the code and the entry's arg and hands it to the callback. Each entry is freed at the end of its own loop iteration, before the next callback runs. If a callback posts a new message, the allocator can hand back the address just freed. A network reset that is still running probably compares pointers against the entries it started with, so it would treat the new message as one of the failed ones.

I'll take ownership of every entry up front in a vector of unique_ptr, so that none are freed until the function returns. Once the owner is gone there is nothing left to notify, so I'll break instead of continuing. The vector still frees the rest when it goes out of scope. A test should post from inside a failure callback during a reset and check that the new message survives and is not failed.